The latency tool for the facemosaic GStreamer pipeline reports a median, 95th percentile and worst delay over every frame of a clip. The start-up cost (loading the model, the first detections and draws) makes the first frames very late, and the frames queued behind them inherit that delay. This swamps the figures, so they say little about steady-state latency. The start-up lateness should be reported on its own, and the statistics should describe the run once frames are keeping up. The case where frames never keep up should also be handled.

Right now main takes stamps.delays as they are. It sorts them and prints the frame count, the median, the 95th percentile and the worst delay, each in ms and in frame times. The frame time is stamps.frameMs, or 1000/30 when that is not set. Because the start-up backlog is sorted in with everything else, the worst figure, and often the 95th percentile too, really measures model loading. Those early frames also drag the later ones behind them. So the numbers mix two different things.

I am splitting at the first frame whose delay is below one frame time. That is the point where the pipeline has caught up. Before that point I report only the first frame's delay and the index where frames start arriving on time. The statistics are computed over a copy of the delays from that frame to the end. A fixed warm-up count would be a guess that depends on the clip and the lookahead. Dropping outliers would hide real stalls that happen later. Using the first on-time frame avoids both problems. The frame time now has to be known before the split, so I compute it earlier. I also copy the delays instead of sorting the original, because I still need the first value and the original order to find the split point. If no frame is ever on time, the split is empty and the percentiles would index nothing. In that case I print the count and the first and last delays, and return 0.

The usage comment at the top needs to describe the new output. Any script that parses the old output line will probably need a look. A test should check three cases. With a delay series like large, large, small, small, the index should be 2 and the stats should cover only the small values. With every delay at or above one frame time, the tool should print the never-on-time line without crashing. With the first frame already on time, the results should match the old behaviour.